Online play needs the same build check that replays already make: two peers should only play if their bout records have the same layout and defaults. Today that fingerprint is private to the replay code, so online play cannot reach it. A second gap: recording a replay step hashes the global bout, not whichever bout state the step actually produced. That blocks a recorder that steps a bout held elsewhere, as online play probably will. Make the fingerprint available to other parts of the game, and let the recorder hash the bout state it is given.

Right now the replay code keeps a file-local StateFingerprint that hashes a default-constructed Bout with HashBout. FillHeader writes that value into the header, and DecodeReplay compares it along with the game version and sizeof(Bout). The value really describes the bout record's layout and defaults, not any live state. The online handshake needs the same refusal of another build's peer, so the function should become a public one declared in the header. I'll name it BoutLayoutFingerprint so nobody mistakes it for ReplayStateHash, which hashes gBout. I'm keeping the body unchanged so replays recorded before this still decode. Both replay uses switch to the new name.

AddReplayFrame currently pushes the input and, every REPLAY_HASH_PERIOD frames, pushes ReplayStateHash(), which means it always hashes gBout. Online play will probably step a bout that isn't the global one, for example when it resimulates or keeps a confirmed copy. So the caller should pass in the bout the step produced, and the periodic hash should become HashBout(after). I'd rather make it an explicit parameter than overload the function or fall back to a default of gBout. That way every call site has to state what it means. RecordBattleFrame and the lab runner's loop both pass gBout, so their recordings hash exactly what they did before. The cut-short check at REPLAY_MAX_FRAMES doesn't change.

The other headers need matching updates: the declaration and its comment naming `after`, and the extern for the fingerprint. The lab call site also has to change, and any other callers of AddReplayFrame still need a look. Tests should check three things. BoutLayoutFingerprint equals HashBout(Bout()). A replay recorded with gBout passed in carries the same hash list and validates as before. Passing a bout that differs from gBout makes the recorded hash follow the argument, not the global.